Importing an address CSV from a book that writes many typed telephones ("Phone N - Type" with "Phone N - Value") takes time that grows with the square of the number of fields. A file with thousands of such pairs stalls the import instead of finishing at once. The import should take time in proportion to the number of fields. The first number of each type still fills its column, and the rest are reported as not imported. Separately, the import file size limit trusts the size the file reports, so a file that reports none, such as one in /proc, is never held to the limit. The limit should count the bytes actually read.

Today the address mapping finds the type field for a typed phone with typeOf. For every "Phone N - Value" field in every record, it normalizes every header again and compares it to the wanted "phoneNtype" key. isTypeOfMapped does the same for the report: for each header that looks like a phone type, it walks all headers looking for a mapped value field with the matching key. Both are linear scans inside a loop over fields, so a header row of tens of thousands of pairs costs on the order of the field count squared, and typeOf pays that again for each row.

The loop structure is the cause, so I want to do the work once per header row. I normalize each header a single time and build a hash from key to the first index carrying it. From that I record, for each typed value field, the index of its type field, and collect the set of type keys that a mapped value uses. Then "is this a type field of a mapped value" becomes a pattern match plus a set lookup. Keeping the first index per key matches the old scan, which returned the first header that matched, so duplicate headers behave as before. The callers that used typeOf and isTypeOfMapped then read these precomputed tables instead. I still need to check each of those call sites.

For the size limit, the reader should count bytes as it reads and refuse once the count passes the limit, not compare a reported size up front. A /proc file reports zero, so it makes a good test: with a limit of 100 the error must name the path and say it "is more than", and with no limit given the same file opens with an empty error.

The import test should pin down both behaviour and scale. I plan 16,000 pairs, which is 32,000 fields, with types cycling Mobile, Work, Home, and two identical rows. Both rows are written. CARPHONE, BUSIPHONE and HOMEPHONE take the first three numbers. There is exactly one note. It starts with "Not imported: Phone 4 - Value (2), Phone 5 - Value (2), ", it holds kPhones − 3 such entries, and it never names a Type field. Under the old scans this test would stall. With the precomputed tables it should finish at once.